Two controller commands erase the daughter board's program: command 18 and addressed command 0x2. Each one carries its own copy of the list of areas to wipe (annuaire, paramCF, message, label). If the two lists drift apart, the commands will erase different things. I want one place that defines what erasing the daughter-board program means, with behaviour unchanged.

Today `ControllerState::Command` case 18 and `ControllerState::AddressedCommand` case 0x2 each loop over the same four area names and call `EraseArea` on each, then return their own Ack text. The duplication is the whole problem. Someone who adds or renames an area for the communication board has to remember both call sites. I'll move the loop into a member function next to `EraseArea`, give it a short comment saying these are the board's directory, parameters, messages and labels, declare it in the class, and have both cases call it. An inline helper or a shared constant array would also work. A named method reads better in a switch, though, and keeps the concept in one spot.

The Ack messages stay as they are ("erase daughter board" and "erase daughter-board program"). A test should send both commands after `LoadApplication` fills the areas. It should check that all four areas have `written` reset to 0 and that areas outside the list are untouched.